The test helpers are scattered. Some live in a separate `fixtures` namespace (sparse files, removing trees, running code in a child process, private mounts). Others belong to the drive fixture. A few, like the recursive node lookup, are copied privately into single test files. The store, plan, scan and incremental-refresh tests each reach these helpers in a different way. I want one shared testing namespace that every test file uses the same way, with no duplicate copies. Test behaviour and assertions stay the same.

Today the store tests get their JSON from the drive tool through a call named `drive`, which is probably a member of `DriveFixture`. They build sparse duplicate files through `fixtures::sparseFile`. Meanwhile `readTestFile` and `writeTestFile` already come from `spanwell::testing`. So one file draws on two helper namespaces plus the fixture's own members. The sibling files are no better. The scan tests call `fixtures::runInChild` and `fixtures::privateMounts`. The incremental-refresh tests keep a private `findNode` in an anonymous namespace while also calling `find`, and use `fixtures::removeTree`. Nothing here is broken. The problem is that a reader cannot tell where a helper lives, and lookups like `findNode` get duplicated.

The need is to collect these helpers under `spanwell::testing`, next to the fixtures that already live there. The JSON-returning drive call should have a name that says it returns parsed JSON, because the same tests also call `runProcess` directly on `SPANWELL_DRIVE_PATH` when they want text or an exit code. In the store test file that means bringing the JSON call and `makeFolder` in through using-declarations. It also means a short namespace alias for the file helpers, so that `sparseFile` reads as `fx::sparseFile` and call sites stay compact. One alternative is a blanket `using namespace spanwell::testing`. I would rather not, because `using namespace spanwell` is already in effect and a second blanket import risks ambiguous names between the two. Another option is to keep `drive` as a fixture member and only move the file helpers. That would leave the inconsistency half fixed, so I am not doing it.

The edits in this file are mechanical. Every `drive({...})` becomes the JSON call with the same word list, and every `fixtures::sparseFile` becomes the aliased form with the same size, byte pattern and timestamp. The duplicate tests must still create both `report.pdf` copies 500 seconds apart, so the newest-kept choice is unchanged. The text-mode run in the keep-newest test keeps calling `runProcess` with its 60-second timeout, untouched. Some call sites wrap onto a continuation line, such as the ones ending in `"--trash", "state", "empty-trash"` and `"--delete", "close-sheet"`. Their indentation was aligned to the old, shorter name and will now be a few columns off. That is cosmetic and a formatter pass can fix it.

Other files have to change in step. The plan tests need the same using-declarations and the file-fixtures header. The scan tests need the child-process header and the alias for `runInChild` and `privateMounts`. The incremental-refresh tests drop their local `findNode`, take the shared one from a tree-builders header, and replace the remaining `find` calls with it. The `fixtures` namespace itself, and wherever the old `drive` member was defined, still need a look, so that nothing else keeps calling the old names.

One edge case matters. The shared `findNode` must keep the local one's semantics: an exact id match that searches every branch and returns null when nothing matches. The refresh test asserts both the presence and the absence of nodes, so a looser lookup would make those checks meaningless. I also want to confirm that `makeFolder` is really the shared helper this file's tests expect, not a same-named member that gets shadowed.

No new test is needed, because behaviour does not change. The existing assertions on event names, scan state, file counts and trash contents are the pin. They should pass unchanged once everything compiles against the shared namespace.